The history export and import treat any path as a file. Pointing an export at an existing folder or a named pipe (FIFO) should fail with a clear reason that says what the path is, and leave it untouched. Import from such a path should fail the normal "cannot read" way. This stops a pipe from hanging the program and stops a folder from being written over.

The test for ExportHistoryFile and ImportHistoryFile only checks a missing folder and an absent file. Nothing checks a name that exists but is not a regular file. Without a check, opening a FIFO for writing probably blocks until a reader appears, and a folder at the target name might get replaced. A helper like CheckWriteTarget, which the PNG saving path calls before encoding, looks like the right gate to share. History export should refuse through the same kind of check, so its failure message carries the reason ("it is a …"). The alternative is to let the open or rename fail on its own. That would give a vague error or a hang on the FIFO, so I prefer the explicit refusal. The read side needs the same rule: only a regular file is read, and anything else gives the usual "导入失败:无法读取 " prefix.

In the test I create "folder.csv" as a directory and "fifo.csv" with mkfifo, which needs sys/stat.h. For each name I expect the export to fail, its message to contain "it is a", and the import message to start with the read-failure prefix. Afterwards the directory must still be a directory and the FIFO still a FIFO. The FIFO case matters most: if the code opened it, the test would hang and never report a failure.